When a dialog's WM_DESTROY handler calls DestroyWindow() on that same dialog, the destroy runs again from inside itself and does not stop cleanly. Calling destroy from inside the dialog's own teardown should just be refused, returning false. The outer destroy should finish normally.

Right now DestroyWindowNow sends WM_DESTROY first and only afterwards checks hasWindow_. The comment there says this covers a dialog "destroyed again from its own OnDestroy". But hasWindow_ is probably still true while OnDestroy runs. So a DestroyWindow() call from the handler passes its guard, sends WM_DESTROY again, and the handler calls it again. The recursion never ends, and the handler is told the call succeeded.

I could clear hasWindow_ before dispatching. That would break handlers that still use HasWindow(), GetDlgItem or UpdateData during WM_DESTROY. Instead I will add a destroying_ flag. It is set at the start of DestroyWindowNow and cleared at the end. While it is set, DestroyWindowNow returns at once and DestroyWindow returns false. This also covers the dispatchDestroy=false path. It probably also covers a child or owned dialog whose OnDestroy tries to destroy its parent while the parent's children loop is running. While I'm in the header, I will correct the Children() comment so it says owned windows, including a running modal dialog, are listed too.

The test should pin down three things: the outer DestroyWindow() returns true, the nested call from OnDestroy returns false, and HasWindow() is false afterward.